Folder handling in the file utilities needs tightening. Deleting a folder tree follows junctions and symbolic links, so it can delete files that live outside the folder it was asked to clear. When a path is created, callers cannot tell which folders were new, so they cannot clean up only what they made. A caller asking for a fresh time-named working folder can end up reusing a folder or name that already exists. The header should also stop carrying path-text helpers and the wininit.ini reboot-replacement routine, so that nothing here raises an error.

Today `CreatePath` works by recursion. It drops one final backslash and returns when the rest is two characters or fewer or is already a folder. It finds the parent by scanning back to the last "\" or ":", creates that parent first, then calls `CreateDirectoryA` and ignores the result. That suits the simple case, but a caller cannot learn which folders were really created. Something that wants to remove only its own folders afterwards, or to adjust each new folder, has nothing to go on. `DeleteTree` says it deletes a folder's contents, but nothing in its contract mentions reparse points. An entry that is a junction or symbolic link to a folder is probably walked like any real folder, so files outside the tree get deleted.

I'll keep the recursion and its edge rules and make it report. `CreateFolderPath` takes a callback and a context pointer. It calls the callback for each folder only when `CreateDirectoryA` succeeded, so folders that already existed are never reported. Because the parent is handled before the child, reports come outermost first. A callback that returns false stops the walk, and that is the only case that returns false. A failed `CreateDirectoryA` stays silent, as it was; callers that care test for the folder afterwards. The parent now comes from `FolderPart` in config/wqPath.h instead of an inline loop. The guard where the parent equals the folder stays, because a path ending in two separators is its own parent and would otherwise recurse forever. `CreatePath` becomes an inline wrapper with no callback, so existing callers keep their behaviour.

For a fresh working folder, the pattern the code invites is `CreatePath(parent + UniqueTimeName(parent))`. It has two faults. There is a gap between choosing the name and creating the folder, and if something takes the name in that gap, the existing folder is silently adopted. `CreateUniqueFolder` instead relies on `CreateDirectoryA` failing when the name is taken, whether by a folder or a file. It then tries the next name. It returns the path with a final backslash, or an empty string when the parent cannot be made or written to.

For `DeleteTree` I want the per-entry decision as a pure function, `TreeEntryAction(attributes, name)`, returning skip, unlink, descend or delete-file. The walk then just applies it. Skip is probably for "." and "..". A reparse point gets unlink and is never descended into, and a `folder` argument that is itself a link is only unlinked when `removeFolder` is set.

Beyond these, I'll move `AddBackslash`/`RemoveBackslash` into config/wqPath.h. Including that header here keeps current users compiling, and the system utilities can depend on it instead of this file. `ReplaceAtReboot` goes away, and with it this file's only error path through the profile cache. The implementation then needs config/wqIniText.h rather than config/wqRegIni.h, and `ReadTextLine` can use `TakeLineText` for its line splitting. Any remaining callers of `ReplaceAtReboot` still need a look.

Tests should pin down `TreeEntryAction` across attribute combinations: a plain file, a folder, a folder with the reparse-point bit, and the dot names. They also need the report order and the stop behaviour of `CreateFolderPath` when some parents already exist, and that `CreateUniqueFolder` skips a name already taken by a file.